Indexing a log file becomes much slower as soon as the file contains even one double-quote character. Quote-free files take a fast path, but any quote sends the whole file through a byte-by-byte scan. Large CSV-style logs with only a few quoted fields pay the full cost. I want quoted files indexed at a speed close to the plain path. The results must stay exactly the same: line starts, per-line field counts, each line's last non-empty field, and the note about an unclosed quote. Only the time spent should change.

Today `index` checks for a quote with memchr and, if it finds one, calls `scanQuoted`. That function walks the whole buffer with a special-byte table, jumping by memchr only while inside a quote. It also tracks `s.lastNonEmpty` through an `endField` lambda at every separator and line end. An empty quoted field (just two quotes) does not count as non-empty, and a field opened by the unclosed quote counts once its length exceeds one. After the scan, a separate loop works out `m_ascii`, and another copy of the `endField` logic finishes the last line. The cost lies in touching every byte and every field, and the per-field bookkeeping ties the result to that walk.

I want to classify 64 bytes at a time. With SSE2 I build bitmasks of quotes, separators and CR/LF, then turn the quote mask into an "inside quotes" mask with a prefix XOR, flipped if the previous block ended inside a quote. Separators and line ends outside that mask are the real ones, counted with popcount between line ends. The parity only matches the quoted fields if every opening quote sits at a field start or right after another quote, as a doubled one does. When a block breaks that rule, I hand it to the byte walk, now called `scanQuotedBytes` and bounded by `to`. It may run a little past `to` to finish a doubled quote or a CR LF, so it returns its real stop in `s.pos`. The field start it needs is known only if the byte before the block is a boundary. Otherwise I pass -2, a value that matches no real position. Without SSE2 the byte walk covers everything.

The block path never visits individual fields, so per-field `lastNonEmpty` no longer fits. Instead I compute the last non-empty field from the line's end in `lastFieldBefore`. It steps back over separators and over empty quoted pairs that begin a field, except the pair at `m_unclosedQuote`. This is valid because a line end is never inside quotes. It replaces the trailing-separator loop in `scanPlain` and the lambda for the last line, so all three paths share one rule. It also adds the skipped bytes to `m_scanned`, as the old plain code did. `lastNonEmpty` then leaves `ScanState` and `endLine`.

The edge cases need care. A CR at the end of a block whose LF opens the next block has to be checked against `d`, not the block. So does an LF whose CR ended the previous block. The last partial block goes through a zero-padded copy, since NUL is not a special byte. The byte before the block comes from `d` unless the block starts at `dataStart`, where I treat it as a line end. `s.openQuote` takes the highest real opening quote in a block. `openQuoteLine` and `openQuoteLineStart` are set once at the end, because no line can have ended since that quote.

For the unclosed-quote rerun, I keep a copy of the state from before the scan. I restore it, carry over `maxSeparators` and `maxLastField`, and rescan from the open quote's line with the byte walk, which knows `m_unclosedQuote`. `m_ascii` now starts true for both branches, and the quoted branch sets it with `std::any_of`. The header needs the two new private declarations and the field removed.

Tests should check that the block path and the byte walk give identical indexes. The inputs should include quotes, separators and CR LF pairs straddling 64-byte boundaries, quotes in the middle of a field, doubled quotes, trailing empty quoted fields, an unclosed quote followed only by doubled quotes, files shorter than 64 bytes, and a final line with no line end.